The soak test's random notification mix only speaks the language of one component, the cue router. Every other component gets parent commands, control names, panels and button command words that mean nothing to it, so most of the soak just exercises its "unknown" paths. The mix should draw its words from the component under test: its own commands, settable properties, panel, controls and button commands, plus the same kinds of near misses as now. For the cue control, the lists must come out exactly as they are today, so existing soak transcripts stay comparable.

At present notification_mix picks from four fixed tables in an anonymous namespace: words (return, instance, CueRouter, Source, Destination, Take, _events, _commands, then "source", "TAKE", "", "x" and Destination again), panels ("1" three times, "2", "0", "", "01", "1 "), controls (ActivateCue three times, CueText, CueInfo, ActionAll, AckAll, "activatecue") and buttonWords ("cue", "alarm", "", "toggle"). Only the devices come from outside, as a vector passed to the constructor. parentText and sendButton pick from these tables with a template pick over fixed arrays. oddValues is generic and stays a table.

Those tables are one component's vocabulary written out by hand, and every entry follows a pattern I can state. So I want a function that builds a mix_vocabulary from a component_profile. Words are the family's "return" and "instance", then the profile's propertyWords and commandWords, then "_events" and "_commands", then the first command lower-cased, the last upper-cased, "", "x", and commands[1 % size] once more. Panels are the profile's panel three times, that number plus one, "0", "", a leading-zero form and a trailing-space form. Controls are each button three times, the non-button controls, ActionAll and AckAll, and the first button's id lower-cased. Button words are each button command's word before "=", "alarm", "", then each command's value after "=". For the cue control's profile this gives back exactly the old tables, which matters because a seed's choices decide the whole soak.

A component can lack any of these, so the builder has to degrade. With no commands I skip both case variants and the repeated command rather than indexing an empty vector; with one command, 1 % 1 repeats the only one. The next panel number comes from strtol plus one, so a non-numeric panel gives "1". With no buttons the lower-cased control falls back to "Button", giving "button". A button command without "=" splits into the whole text as the word and an empty value. Buttons with empty commands add no word or value.

The mix then holds the vocabulary and a member pick over vectors of strings. That member hides the namespace template inside member functions, so someValue's pick from oddValues needs the global qualifier. The constructor takes the profile, copying its devices and building the vocabulary; nothing there depends on random_, so member order is not a concern. I keep vocabulary_of a free function so tests can inspect the lists without running a soak.

Around it, the soak test learns the profile once and hands it to both soaks, instead of passing host.devices() per run. driveBriefly should speak the same words: each command with a small number, a press of the first button on the profile's panel, each command again with 1, then timer 1, and a fallback device when the profile has none. Because the button record should no longer default to ActivateCue/cue/toggle, the scripted drive that really wants the cue control must set those fields itself. The existing test's texts helper needs a cue-control profile in place of the bare device list.

Tests should pin down that the cue profile's vocabulary equals the old four lists entry for entry and in order; that a bare profile with only a panel of "3" still yields words, panels "3","3","3","4","0","","03","3 ", controls ActionAll, AckAll, "button", and button words "alarm" and ""; and that the reply-word parsing the profile learning relies on takes only non-empty text before each equals sign.